The cultivation/breakthrough improvement window is hard to use with a screen reader or keyboard alone. The captions "当前：", "融入修为：", "融入感悟：" and "融入数量：" are not tied to the controls beside them. The picture and the progress bars have no spoken names. Opening a panel does not move focus into it. A notice's text is not read along with its OK button. Escape does nothing useful. The window should be fully operable and understandable without a mouse or sight, matching the accessibility work going into the other forms. In particular, Escape should back out of the topmost panel the same way its own button does.

Today ImproveForm builds its cultivate and breakthrough panels by dropping anonymous QLabel captions into grid cells beside m_copyBar, m_slider, m_insights and m_counts. Nothing links a caption to its control, so a screen reader lands on a bare slider or combo box. m_picture, m_bar and the meditation m_progressBar carry no accessible name at all. showPanel raises and shows a frame but leaves keyboard focus wherever it was, often behind the new panel. The notice panel's "确定" button is a local variable with no tie to the message it confirms. No Escape handling exists.

The fix mostly follows the pattern the other forms are adopting through the helpers in ui/Accessible.h and ui/Keys.h. I keep the caption labels as named locals and bind each with ui::labelFor to the control it names. I give the picture and the bars names with ui::describe; the picture's name is built from m_wording.title so it reads correctly for each wording. The slider gets a description saying the left and right arrow keys adjust the amount. In showPanel I call ui::focusFirstControl on the frame so a newly shown panel takes focus. I keep the notice OK button as m_noticeOk. showNotice then sets its accessible description to the notice text after the CRLF normalisation, so the message is read when focus lands on the button.

For Escape I want the same result as pressing the visible panel's own button, not a separate hide path. The buttons already carry the right semantics: the notice's OK decides between closing the window and just hiding, meditation cancel runs its own cancel logic, and the back buttons hide their panels. Clicking them avoids duplicating that logic. The notice is checked first because showPanel keeps it raised above any other panel. After it, I walk an ordered list m_escapePanels of frame/button pairs, starting with the progress panel, then breakthrough, then cultivate, and fall back to close(). I chose a list over hard-coded checks so that derived or wrapping code can register extra panels. answerEscape prepends, so a later-registered panel is treated as more on top than the built-in ones.

The edge cases are mostly about ordering. Several panels can be visible at once, so the order decides which one answers. Progress sits above breakthrough because meditation is launched from the breakthrough panel. A notice with mode CloseWindow must close the window through the button's existing lambda and not be merely hidden. focusFirstControl runs after show() but before the notice is re-raised. When a notice is up, showing another panel may therefore pull focus under the notice. This needs a look, but showNotice itself calls showPanel last, so the notice normally wins.

The header needs new members: m_noticeOk, m_escapePanels (a list of QFrame*/QPushButton* pairs) and the answerEscape declaration. Any subclass or caller that adds its own panels should call answerEscape. I still need to check whether any do.

Tests should pin down the following. Escape with the notice visible triggers its OK behaviour. Escape with the breakthrough panel open hides it and leaves the window open. Escape during meditation acts like "取消". Escape with nothing open closes the form. A panel registered through answerEscape takes precedence. The captions report their buddies, and after showNotice the OK button's description equals the displayed text.